A task posted to the host's worker pool that throws must not bring the whole process down or silently kill the worker thread. Each failed task should be reported on stderr with its message, or as an unknown exception for non-standard throws. The same thread should then keep running later tasks, so one bad task does not stop background work.

The change centres on `host::detail::WorkerPool` and its `post`. I still need to look at how the worker loop runs tasks. If nothing catches around the call, an exception escaping the thread function probably ends in `std::terminate`. I want the catch in the loop itself, not a try/catch in every lambda a caller posts, because callers forget. A `std::exception` is reported as "worker task failed: " plus `what()`. Anything else, like a thrown int, is reported as "worker task failed: unknown exception". After either, the loop goes on to the next task.

The test has to run in a death test, since a regression would terminate the process. I set the style to "threadsafe" because the pool spawns threads. With a single thread the tasks run in order, so the last task running proves the thread survived both failures. That task prints a marker and calls `std::_Exit(0)`, which skips the pool's destructor. If it never runs, the body sleeps 20 seconds and exits with 1. The expected stderr pins both report lines in order, followed by the marker.